The on-screen editor tests sleep for a fixed 200 ms after a filter is added or opened, hoping the paused picture has been rebuilt through the new filter chain by then. On a slow or busy machine this is not always true, so the tests are flaky; on a fast one they waste time. The tests should wait for the picture to actually be remade instead of guessing a delay.

In MenuFiltersOpenTheirEditorsWhichDriveTheFilters, each step clicks a menu leaf, waits for the editor and its filter to appear, then sleeps 200 ms before taking the "before" image with copied(). The sleep is a guess that the paused frame has gone through the new chain. If it has not, "before" is taken from the old chain and the later comparison after step.act can go wrong. A longer sleep would only move the race. The better signal is the player itself. I capture player->currentPicture() as a PictureDataPtr before clicking. Then I wait with QTest::qWaitFor, up to 5000 ms like the other waits, until the current picture is a different pointer. That shows a fresh picture was made after the chain changed. I make it an EXPECT rather than an ASSERT, so a missing refresh is reported but the rest of the step still runs.

This only holds if adding a filter while paused really produces a new picture object. That probably needs support in the player or the chain outside this file, and I still need to check it. In ExposureFromASessionAndTheConversionFromTheHistory the same 200 ms sleep sits before copied(). There the filter is applied earlier in the session, so I drop the sleep. I rely on the earlier waits in that test having already seen the editor and the exposure filter in place.